Rides can now be found without the station speed, either from the height or from the acceleration. When they come from the acceleration, the recorded height stands still, so it says nothing about where the cab was. findJoints still places joints at those meaningless heights. It should skip such rides, so that no phantom joints are reported.

findJoints goes through every ride that has a startHeight, where rideMotion succeeds and signals.b1b2 is set. From h0 = *ride.startHeight it bins the knocks on each horizontal axis by height. That works for rides found from the station speed or from a moving height. A ride found from the acceleration exists precisely because the height stood still, though. Its startHeight is a number, but the cab was not there, so every knock in the ride would be binned at one constant height and would make up a joint. I add ride.source == RideSource::acceleration to the skip condition, beside the startHeight check. I keep it in findJoints rather than dropping startHeight on those rides, because other figures and the summary still print those heights.

The test should pin down two things. Rides found from the height alone, with the station speed zeroed, still give the two joints near 7.25 and 13.75. With the height flattened, the analysis reports RideSource::acceleration, four rides are found, and findJoints returns nothing.